The currency setter, SetCurrency, stores the shortest decimal text that reads back as the double, times 10000, cut toward zero. It gets there by printing every value to text and parsing candidate texts back, once per call. That is slow, and it ties the setter to the library's floating-point text routines. I want the same stored integers worked out directly from the double, with no text round trip. Values out of range and non-finite values must still leave the field unchanged. A test should show the two rules agree on a large, varied set of values.

Today SetCurrency formats x with std::to_chars in scientific form. It collects the mantissa digits and their count, reads the exponent, and then lowers the digit string while the next smaller text of the same length still parses back to x. That picks, among equally short texts, the one nearest zero. It then shifts by exponent + 4 - (count - 1). Digits dropped on the way down are cut toward zero, and on the way up it bails out once a multiply by ten would pass the signed 64-bit limit for the sign. The results are right: 0.57 gives 5700, not the binary product's 5699. But each call pays for a float print and possibly several float parses.

I plan to reason on the double's bits instead. x is m·2^e, and the decimals that read back as x fill the rounding interval around it. The ends of that interval belong to x only when m is even, because reading rounds ties to even. Scaling by 10000, written as 625·2^4, keeps the interval as integers over a power of two. From there the smallest and largest ten-thousandths inside it fall out with shifts and masks. One case needs care: at an exact power of two the lower neighbour is half as far away, so the interval is lopsided. I won't use the obvious shortcut of multiplying x by 10000 in double or long double and truncating, because that is exactly the error the current code avoids.

The edge cases need attention. NaN and infinity still return without writing. Zero, negative zero and subnormals like 5e-324 must store 0. Anything at 2^50 or above is beyond the range once scaled, so it returns early. Just below that, 922337203685477.625 and its negative sit on the limit, and the negative side allows one more. Powers of two such as 2^49 exercise the lopsided interval, and the double just below one has the ordinary interval beside it. <charconv> is no longer needed in the setter, but the test will need it.

The test must compare against the old rule, so I will keep that rule in the test as CurrencyFromText. It does the same thing with std::to_chars, std::from_chars and std::string, and returns false past the 64-bit range. For each value the test first writes a marker, 0x0102030405060708, into the field. Then it calls SetCurrency and checks that the stored integer equals the text rule's answer. That answer is the marker whenever the text rule refuses, which pins down the "unchanged" behaviour.

The values come from a seeded mt19937_64: 20000 random magnitudes spread from about 1e-6 up to around 1e15, with both signs. On top of that come 5000 exact ten-thousandths of widely varying size, each with its two neighbouring doubles, since those neighbours are where truncation and tie handling most likely go wrong. Last come the hand-picked boundaries above. The failure message prints x in hexfloat so a mismatch can be reproduced exactly.